Several test files that drive the pelrion-msg binary each carry their own copy of the same helpers: a shell-quoting function, a RunResult struct, and a popen/pclose loop that collects stdout and an exit status. Some of them also carry their own whole-file reader. These copies have already drifted apart, for example in whether a failed popen is reported. The analyse tool test should stop keeping a private copy and use shared test support for running commands and for temporary directories, so that every tool test behaves the same way.

Today the analyse tool test defines its own RunResult, holding an int status that defaults to -1 and a string out. It also has its own Quote, which wraps an argument in single quotes and escapes embedded quotes, and its own RunTool. RunTool quotes PELRION_MSG_BIN, appends "analyse" and each quoted argument, sends stderr to /dev/null, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. It uses platform::testing_support::TempDir from platform/temp_dir.h. The compose, captcha/gif and mime tool tests, along with the Python reader helper, each hold nearly the same code. That duplication is the real problem.

I'm moving this file onto shared helpers in support/: test_support::RunCommand returns a RunResult, test_support::ShellCommand quotes a program and its arguments, and test_support::TempDir replaces the platform one. RunTool now takes its vector by value and inserts "analyse" at the front, so ShellCommand quotes the subcommand together with the real arguments. It then appends " 2>/dev/null" unquoted, because that part is shell syntax. I could have kept a thin local Quote, but ShellCommand already gives the same quoting. A local copy would just be the next thing to drift. One possible behaviour change: the old RunTool added a gtest failure when popen returned null. Whether RunCommand still does that needs a look. If it doesn't, a status of -1 will still make the status assertions fail.

Apart from the includes, the using declaration and RunTool, the file changes in two places: the AnalyseToolTest fixture member dir_ and the local dir in RefusesBadUsageAndUnreadableMessages, which both switch to test_support::TempDir. The existing parameterised cases should still pass unchanged. They pin down that the exit statuses and stdout seen through the shared runner match what the private runner produced, including arguments containing quotes or spaces, such as paths inside the temp directory.